The Template Viewer window has a fixed size. When the desktop font is large, it shrinks its own font so the captions still fit, which makes the text hard to read. Instead, the window should be resizable and grow so its captions fit at the desktop font. The preview picture should use the extra room.

Right now the constructor calls setFixedSize(407, 190). fitTextsToWindow then drops the font by half a point, down to a 7-point floor, until m_label, the buttons and the layout height fit. The picture frame is also fixed at PreviewSize plus a border, and m_picture sits at a fixed geometry inside it. The shrinking font is what hurts readability, and it exists only because the window cannot grow. I'm removing fitTextsToWindow and m_label. The window will be sized through Widgets::rememberPlace with 407×190 as the starting size. The frame gets a minimum size and an expanding policy and becomes the stretching item in the layout.

To fill the extra room I keep the loaded pixmap in m_preview. I then rescale it in fitPreview, which is called from an event filter on m_picture, so it runs whenever the label is resized. A preview smaller than its place grows and keeps its shape. Large previews still need care, and the existing cut-off test should keep holding. The tests change in three ways. The window must now be resizable. The image width stays 201 and its height is at least 145. With a large desktop font, the window grows wider than 407 instead of shrinking its font.